The helper that runs an external command and waits for it currently forks the whole process. That causes two problems. A program with threads cannot safely fork. A large program also pays to copy its page tables just to start a small command. Commands should start without either problem, and they should still begin in the same clean state as before. They must not inherit the program's signal dispositions or blocked signals, or hold its descriptors above stderr. That includes listening sockets a started daemon would otherwise keep open. A missing or non-executable command should still report "not found".

Today Spawn builds a null-terminated argv array and then calls fork. In the child it resets SIGPIPE, SIGCHLD, SIGALRM, SIGTERM and SIGINT to SIG_DFL, clears the signal mask, closes every descriptor from 3 up with close_range, and calls execv. If exec fails, the child exits with kNotFound. The parent then loops on waitpid, retrying on EINTR. The comment claims the child only calls async-signal-safe functions. Even so, fork still duplicates the address space of a possibly multithreaded, possibly large process. That is the cost and risk I want to remove.

posix_spawn lets me describe the same child setup declaratively and leave the mechanics to the library, which may use vfork or clone internally. I don't want to hand-roll vfork. Its restrictions in the child are harsher than fork's, and the existing child-side code would become a hazard. Each setup step maps onto a spawn attribute. Closing descriptors from 3 up becomes posix_spawn_file_actions_addclosefrom_np. Restoring signal dispositions becomes POSIX_SPAWN_SETSIGDEF with a set listing those signals. Clearing the mask becomes POSIX_SPAWN_SETSIGMASK with an empty set. While I'm listing signals, I also add SIGHUP, SIGUSR1 and SIGUSR2, since the program may handle those too and a command shouldn't inherit that. I pass environ explicitly, which execv used implicitly. That needs to be declared, so I should check that the unistd.h we include provides it on our target.

The main behavioral difference is error reporting. With fork, exec failure appears as the child's exit code kNotFound. posix_spawn usually returns the errno directly instead. I map ENOENT and EACCES to kNotFound and anything else to -1. Some implementations still report exec failure as exit status 127. If kNotFound is 127, both paths agree; that still needs a look. Both the file actions and the attributes must be destroyed whether or not the spawn succeeds. The _np closefrom function is a glibc extension, so the minimum libc version, and any other platform we build for, needs checking.

A test should pin down several things. Running a nonexistent path yields kNotFound. A command sees default SIGPIPE even when the parent ignores it, and no blocked signals. A descriptor the parent opened above 2 is closed in the child. The exit status still comes through waitpid, including when EINTR interrupts the wait.